The command registrations for the organisation and reporting-year ribbon still pass their command identifiers ("sRB_orgControl", "sBB_Edit", "b_addYear", "b_delYear", "sB_changeYear", "sBB_YearEdit") as bare narrow string literals. They depend on an implicit char-to-QString conversion that the rest of each entry already avoids. We want the project to build with that implicit conversion turned off, so text encoding is always explicit. These registrations must compile under that stricter setting. Every command must keep exactly the same identifier, so nothing that looks commands up by name breaks.

In registerOrgCommands every Command is built with brace initialisation. The first field, the identifier, is a plain const char* literal. The tab and group keys are the kOrg, kYear, kEdit and kYears constants, and the title, tooltip and icon name are already QStringLiteral. So the identifier is the one field that relies on the compiler converting a narrow literal into the string type. The field is probably a QString. Once implicit ASCII conversion is disabled project-wide, each of these six initialisers stops compiling. That covers both the inline table.add calls and the named remove and choose commands.

The fix is to wrap each identifier in QStringLiteral. I could use QLatin1String, since the names are pure ASCII. But QStringLiteral matches the neighbouring fields and builds the QString at compile time, and the sibling registration files for reports, maintenance and tables get the same treatment. A helper or a constructor overload taking const char* would bring back exactly the implicit path we are removing, so I rule that out. Changing the type of the identifier field would ripple through every lookup, which is more than the goal needs.

The identifier text has to stay byte-for-byte the same. These names probably double as object names or keys for enabling, hiding or finding actions, so a typo would silently detach a command. The extra arguments stay as they are: the enabledWhen lambdas on remove and choose, and the captures of w, ctx and authorities. Only the first initialiser changes. Other places that still hand narrow literals to QString will need the same look. The catalogue column pick lists are one such place, and the remaining table commands are others. Literals passed to non-QString parameters are fine as they are.

A test should confirm the build succeeds with implicit narrow-to-QString conversion disabled. It should also check that after registration the command table still holds commands under exactly these six names, with unchanged enablement for the delete-year and choose-year commands: the first needs at least one year, the second more than one.